The help window opens cramped. It starts at a small fixed size, so the guide's lines wrap and only a short stretch of a section fits on screen. The splitter also gives the contents list and the text an arbitrary share of the width. The contents list is flat, with every heading at the same indent, so nested sections cannot be told apart. The window should open large enough to read comfortably and should still fit on the screen. The contents should show the guide's structure, and clicking an entry should still jump to its section.

Right now the constructor resizes the dialog to a hard-coded 760 by 560 pixels. That size ignores both the font and the screen. The splitter only sets a stretch factor, so the first layout decides how wide the contents list is. Where the window is opened non-modally, adjustSize caps it at about two thirds of the screen. Making the constructor's size bigger would not help for that reason. I'll override sizeHint instead, measured in font units: 130 average character widths by 40 line spacings. I'll bound it to 9/10 of the screen's available geometry when a screen is known. The window opening code needs to resize the help dialog to its sizeHint rather than call adjustSize. I'll also give the splitter initial sizes of 34 and 96 character widths, so the list gets a narrow column and the text gets the rest.

For the contents list, the view model will carry a second list of found headings. Each one is indented by two blanks per level below the first. The window will fill its list from that instead of from found. GoTo then receives an indented line, so it has to trim the line before searching the text. Otherwise the find looks for leading spaces that the heading in the document doesn't have.

Edge cases: a null screen() before the window is shown leaves the font-based size as it is. An empty line after trimming still returns early. A test should check that the found list holds indented entries, for example "  Gear" for a second-level heading. It should also check that top-level headings such as "Printing and finalizing" stay unindented, and that selecting an indented entry still reaches its section.